The scenario workbooks are checked twice: the shared workbook test covers them as .xlsx, and the .xls reader's tests keep their own copy of the same table to cover the BIFF8 and BIFF5 saves. The two copies can drift, and the .xls files never go through the shared path, including its read of the same bytes from memory. The shared table should be the single place that lists each scenario's rows and the formats it is saved in, covering the .xls saves. The .xls test file should keep only the checks specific to that reader.

Right now the .xls test file has its own Scenario struct and a test, EachScenarioReadsTheSameAsBiff8AndBiff5, that walks a hand-copied list of scenarios (text, chinese, numbers, dates, booleans, formulas and so on) and calls ExpectRows for each with ".xls" and ".biff5.xls". The shared table in the workbook test already holds these same names and rows, and each entry has a formats vector that defaults to just "xlsx". So every expected row is written twice. A fix to one table can silently miss the other.

I'd rather widen the shared table than keep the copy in sync. I'll make the default formats "xlsx", "xls" and "biff5.xls", and have ScenariosInEveryFormat pick the folder from the extension: names ending in "xls" resolve under the xls fixture folder, the rest stay at the top. The alternative is to let the .xls test reuse the shared table from its own file, but that would still run the scenarios through a separate loop. Keeping them in ScenariosInEveryFormat means the .xls fixtures also get the shared checks, including the second read from memory that mirrors the fuzz targets.

The edge cases are the scenarios that were never saved as .xls. The old .xls list had no inline_strings, zip_descriptors or zip64 entries. The two ZIP ones only make sense as .xlsx, so they get an explicit {"xlsx"}. inline_strings stays .xlsx-only as well, with a comment, because its formula's stored result differs from what LibreOffice computes. macro was {"xlsm"} and becomes {"xlsm", "xls", "biff5.xls"}, since the old .xls list did cover it. Every other scenario (empty, date1904, rich_phonetic, outside_cp936 and the rest) was in both lists with the same rows, so the default formats cover it.

In the .xls test file I remove the struct and the scenario test, and leave a short comment pointing to workbook_test.cpp for the shared scenarios. The reader-specific tests that follow, such as the CONTINUE-record strings, stay as they are. The .xls fixtures should probably already sit under the xls folder for the new path to find them; I'll check that before relying on it. After the move, the test should show each scenario read the same in all of its formats, with SCOPED_TRACE naming the folder-qualified file when one fails.